The error-text tests for remote listing and content download only cover clean status answers, empty bodies and dropped connections. They do not check what the user sees when a response ends before its announced length, when redirects never end, or when a redirect points to another scheme. Those failures happen with real servers. Their messages should be pinned down so that a regression in wording or classification gets caught, for both the listing path and the download path.

Today the test service's fault can only delay a response, replace it with a fixed status, body and content type, or close the socket without any answer. That covers none of the cases I want. For a cut-short body the server has to announce more bytes than it sends, so the fault needs a truncation mode. I can build that from a content provider that declares about twice the body's length, writes the body once and then returns false so the connection ends early. For redirects the fault needs extra answer headers so it can carry a Location. A self-redirect with a count of 50 should run the client out of redirect budget. A Location using ftp should make it fail on the scheme. Adding a header list and a truncate flag to the fault seems simpler than writing a separate handler for each case.

The expected texts follow the existing prefixes. A truncated 404 gives "list 404 Not Found: " with an empty tail, because reading the body fails. A truncated 200 gives the json prefix with "request or response body error", and on download it gives "dl body: ...". Redirect failures report the URL being followed. The endless-redirect fault may leave unused count behind, so the loop should clear faults after each case. Otherwise a leftover fault leaks into the next case.